Every save dialog for exported audio (WAV) and printed sheets (PDF) opens at some default location. It does not reopen where that kind of file was last saved, so users browse back each time. Each kind of file should start in its own last-used folder. If there is none yet, or that folder has since been removed, it should start in the home folder.

Right now AskWavPath builds a QFileDialog by hand with an empty directory, a "WAV audio (*.wav)" filter, save mode and a "wav" default suffix. It returns the first selected file or an empty string. AskPdf in the print code repeats the same pattern for PDF. Nothing records where the user picked a file, so each dialog starts from scratch. I want one shared helper, AskSaveFile(Parent, kind, filter, suffix), backed by a small folder memory with StartFolder and RememberFolder. Each caller then passes a kind key, "Sound" for WAV and "Sheet" for PDF, instead of copying the dialog code again. A single helper keeps the accept mode, the suffix handling and the empty-on-cancel result the same everywhere. The per-kind key stops audio exports from dragging the PDF dialog into a sound folder.

There are edge cases. Remembering an empty path, which is what a cancelled dialog gives, must not set a folder. A remembered folder that no longer exists should fall back to QDir::homePath(). The test should pin down a few things. An unknown kind starts at home, and remembering a file path stores its parent folder. Kinds stay independent. A folder removed later falls back to home. Other file dialogs in the project, such as device files and projects, probably need the same treatment, and that still needs a look.